With shairport-sync as the player, the cover visual on a colour panel never shows the artwork that AirPlay sends. Covers only come from the song's file through MPD, so an AirPlay listener sees nothing, or possibly an earlier source's art. When shairport-sync's metadata pipe delivers a picture for the current song, that picture should appear on the glass. When the AirPlay session ends, it should be gone. This needs an end-to-end check that drives the real program through a metadata pipe and looks at what the panel actually shows.

The player end-to-end tests already run the simulator in the background with a config, take PNG snapshots of each display, and wait on those snapshots with `waitFor`. Covers now follow whatever the shown source offers: a picture it sent, a URL, or the MPD file. The shairport player now keeps a `PICT` payload as the current song's picture. Unit tests cover those pieces separately. What nobody has checked yet is the whole path: bytes written to shairport-sync's metadata pipe, through the player and `Covers`, onto the image visual, into the snapshot. That is the test I am adding.

The test has to produce the pipe format itself, as shairport-sync's README describes it. Each item goes on its own line, with type and code as eight hex digits, then the payload length, then a base64 `data` element when there is a payload. I will write a small base64 encoder in the test, handling the one- and two-byte tails with `=` padding, and an `airplayItem` helper that hex-formats the four-character codes with `snprintf`. Items with an empty payload, such as `pbeg` and `pend`, get no data element at all. I would rather not reuse the program's own parser or encoder here, since the test should state the wire format independently.

The pipe is a FIFO the test creates with `mkfifo` and names in the config's `host` as `shairport-sync=<path>`. Opening a FIFO for writing with `O_NONBLOCK` fails until a reader has it open. So I retry the open for up to 15 seconds, which doubles as "the program is now reading", and then clear the flag with `fcntl` so later writes block normally. Writes loop until every byte is out, because the picture item is larger than a single small write.

For the picture I generate a 48×48 RGB PNG of one colour (220, 20, 30) with `generate::PNG`. The song is sent as `mdst`/`minm`/`mden`, then the picture inside `pcst`/`pcen`, after the tags, the order the player expects. The display is an st7789 colour panel, not a monochrome one, so the cover is not dithered. The colour then survives closely enough to check the pixel at the middle of the snapshot. I allow 12 per channel, since the panel's pixel format probably rounds. A snapshot may be read while half written, so `middle` returns nullopt when `image::Decode` fails and the wait simply keeps polling.

Then I send `pend`. The cover should leave the glass, so the second wait is for a snapshot that decodes and whose middle is no longer near the red. I deliberately don't assert a particular colour there. What replaces the cover is the visual's business, and the point is only that the old picture doesn't linger. At the end I close the writer, send SIGINT, and expect a clean exit of 0. That also shows the shairport reader shuts down properly with the pipe still present.

The test should pin down three things: a picture from the pipe reaches a colour panel, it shows as the picture's own colour, and ending the session removes it. It should not depend on timing beyond the existing `waitFor` bounds and the 15-second open. The new includes are `array`, `cstdio`, `optional`, and `image/generate.h`. Everything else, such as `TempDir`, `splashIn`, `Background`, and `Options`, is the existing test scaffolding.